The end of the flight plan is marked by writing a magic ident string into the slot after the last entry. Gaps are marked the same way. Entries that are only markers should be typed explicitly instead. After an MCU direct-to, the flown plan should be checked for consistency, so that a bad plan is caught where the bad edit happens.

Today mcu_fly_direct clears the slot after active_plan_last and sets its ident to "******". That string is the only thing marking it as the end of the plan. The same convention runs through the GNS direct-to, route loading and working-plan reset code. A real waypoint and a marker are told apart only by string compare, so a stale field or a matching ident can confuse code that walks the plan. I'll use make_marker with EntryKind::EndMark from plan_legs, as the other edit paths are being moved to. That keeps one definition of what a marker entry looks like, and it is better than keeping the string and comparing it everywhere.

After the holds are dropped and hold_armed is zeroed, I call check_plan_invariants with the context "an MCU direct-to". Any violation will then name this path. A test should fly direct from the MCU to a candidate. It should check that the slot after active_plan_last is an EndMark, that no holds remain, and that the invariant check passes.